The test file for the page-1 tables keeps private copies of the bench-clock computation line and of the string prefix and suffix checks. Other test files need the same helpers. They should be defined once, in the shared bench support, so every test file uses the same definitions.

This test file defines LigneCalcul, Commence and Finit in an anonymous namespace. LigneCalcul builds the report's computation line at the bench clock, 12/12/2026 at SexaHm(0.0), followed by CrLf. Commence and Finit test whether a text starts or ends with a given string. Other test files probably need the same expected line, and copying it into each one means a change to the wording or the clock has to be made everywhere. I'm moving all three as inline functions into the shared bench header, next to Texte, inside namespace banc. That header then has to include core/sexagesimal.h and core/textes.h itself.

The tests here already say `using namespace banc`, so their calls resolve without edits, and I can drop the whole anonymous namespace block. If the local copies stayed, calls would become ambiguous with the header versions, so they have to go. Another file may already have a local copy of its own, and that still needs a look. The behaviour must not change: the existing tests that compare against LigneCalcul and use Commence and Finit should pass exactly as before.